Three report-file test suites (SOCSO return, EPF return, monthly tax return) each carry their own copy of the code that opens a report and fills its parameters by position, with a string list filling a list parameter value by value. The copies should live once in the shared report test fixture, so all three suites fill parameters the same way.

Today SocsoReturnReportsTest and EpfReturnReportsTest each have a static Open that calls ReportFileFixture::OpenReport, checks with EXPECT_EQ that ParameterCount matches the number of values given, and sets each field from position i + 1. Both also have a static Set helper: a QStringList value goes into AddValue one string at a time, and any other value goes to SetValue. TaxReturnReportFileTest inlines the same logic with a continue. The three copies can drift apart, and the next report suite would copy them again.

I will put an overload of OpenReport that takes a QVariantList, plus a public static SetParameter, on ReportFileFixture. SetParameter has to be public because two tests fill fields directly after opening with the plain overload. The fixture source then needs gtest for EXPECT_EQ, and the header needs QVariantList. Each suite's Open becomes a one-line forward, and the Set call sites switch to SetParameter. The behaviour must stay the same, so the existing report tests are what confirm the move.